When an actor file fails to load, the loader only reports failure, with no reason. The user cannot tell whether the file could not be opened or was damaged. If it was damaged, they cannot tell whether it was cut short or whether one of its record counts (textures, modules, frames, actions, tags, placements or keys) claims more records than the rest of the file could hold. Loading should give a readable error that names the file and says which of these happened, and for a bad count, which kind of record it was. That lets people work out what broke in a file.

Today every record count in this reader goes through StoredReader::TakeCount with only a minimum record size. That covers the texture count in ReadActor, the tag and placement counts in ReadFrame, the key count in ReadAction, and the module, frame and action counts inside ReadOwned. When a count is negative, or the remaining bytes cannot hold it, TakeCount marks the archive failed and returns false. By the time the loader sees the failed archive, it no longer knows which count was at fault. It cannot even tell a refused count from a stream that simply ran short.

The reader is the only place that knows which count it is reading, so each call has to name its records. I'm giving TakeCount a `what` argument as static text such as "texture" or "placement". TakeCount keeps that text when it refuses a count, and the loader reads it back afterwards through RefusedCount. ReadOwned reads its own count, so it needs the same argument passed in, and each ReadActor call then names module, frame or action. Each call site names its record kind as a plain string literal. I keep this as static text rather than an enum or a new error type, because the only consumer turns it into a message and the reader already carries the state.

Edge cases: an archive that fails without a refused count has ended early, and RefusedCount stays null in that case. I considered whether a later short read could overwrite the name, but every read stops at the first failure, and the sequence in ReadActor short-circuits. So the kept name belongs to the first refused count, and nothing after a damaged record is taken. The strings must outlive the reader, which is why they are literals.

Elsewhere, LoadActorFile gains an error-string parameter. It runs ReadActor through a StoredReader and builds messages of four kinds: for a missing file name, for an open failure, for a count that is more than the file can hold, and for a file that ends early. Its callers probably need updating. Tests should pin down a few things. A file with an oversized frame count should report "frame". One with an oversized placement count, nested inside a frame, should report "placement". A truncated file should report that it ends early. A missing path should report that the file cannot be opened.